The member-score command test carries its own copy of the machinery for running the admin CLI in-process: buffers for the streams, the database and login arguments, and a result struct. Other CLI tests probably need the same thing, so the connection options and the test manager credentials end up repeated in several places and can drift apart. This test should go through the project's common test support for CLI runs instead. Its table-cleaning helper also carries a condition that never changes the result and should be simplified. The test must still check the same output and errors.

Right now the file defines its own `TResult` with `Code`, `Out` and `Err`, and a `cli()` function that does all the setup itself. It opens three `QBuffer`s, builds a `TCliRunner` and attaches the buffers as its streams. It chooses `--db` or `--pg` from `params.FileMode`, adds `--user manager --password secret`, puts `member-score` before the command arguments, and turns the output and error buffers into strings. None of this is specific to member-score except that one word. It belongs in shared test support next to `TestDb`, so each command test only states which command it runs.

My plan is to keep a small local `cli()` wrapper that prepends `member-score` and hands off to the shared `TestDb::RunCli`. The shared result type `TestDb::TCliResult` replaces `TResult` everywhere. That includes the scheme test and the data-driven argument-error test, which still expects exit code 2 and a message in `Err`. Keeping the wrapper means the test bodies only change their result type. The includes follow from this: `TestCli.h` comes in, and `admin/CliRunner.h` and `<QBuffer>` are no longer needed here. I still need to check that the shared helper picks the backend the same way from `FileMode`, logs in with the same manager credentials, and decodes both streams as UTF-8. The Chinese heading check depends on that decoding.

In `lines()`, a cell is reformatted to two decimals only when `toDouble` parses it and it does not start with `'C'`. A cell that starts with `'C'` cannot parse as a double, so the second condition never changes anything. Testing `number` alone does the same job and reads more clearly.

The existing assertions should stay exactly as they are. They check a zero exit code, the tab-separated heading prefix, the normalised row list, and code 2 with the expected messages for bad arguments. If they pass unchanged against both the SQLite and PostgreSQL parameters, the shared helper behaves the same as the old local one.